A seat connected to the desk over MQTT can only watch. It shows the rows and marks which alarms wait, but an operator sitting there cannot sign in, take an alarm, let it go or acknowledge it, and cannot see that someone else already holds one. Operators at remote seats should be able to sign in at the desk and work its queue from their seat. Every seat should show who holds each waiting alarm. The desk should also notice when a seat drops off, so that alarms it held do not stay stuck.

Today ViewerSeat subscribes to the events topic and the queue topic and keeps the table in step. For each row it remembers the journal line in m_rowLines. From every queue it stores the waiting lines and lets markWaiting flag the latest unmarked row for each one. The queue entries already carry more than the line, but showQueue reads only "line". Nothing is ever published, so a seat has no way to speak to the desk. That is what is missing. The seat needs a request channel, a reply channel and a notion of who holds each alarm.

I'll make this opt-in with an operatorSeat constructor argument that defaults to false, so existing viewers behave as before. Every request goes to a per-seat topic built from the client id, and the desk answers on a matching reply topic that only an operator seat subscribes to. A single shared topic would make every seat sift through the others' answers. For presence I'll set a retained will of offline and a retained birth of online on a per-seat status topic. The broker then tells the desk when the seat vanishes, with no heartbeat of my own, and the desk can free that seat's alarms after a while.

All requests pass through one ask method. It stamps an increasing id and the currently signed-in operator, and it throws std::invalid_argument if publish fails, so the caller sees at once that nothing was sent. Login sends name and password. Take and release name the alarm by its journal line, converted from cp1251 to UTF-8, because that is how the desk's queue identifies it. Row numbers are local to a seat and mean nothing at the desk. Acknowledge sends a disposition and a comment, plus a line when a row is given. waitingLineOf rejects row 0, rows past the known lines and rows with no awaiting mark, matching the rows markWaiting considers.

Replies are handled in answered. A reply that is not ok goes out through refused with the desk's error text. A reply carrying "operator" records the name and fires signedIn. Logout has no name to echo, so I'll set m_loggingOut and clear the operator only when an ok reply carries the id of the last request. That check keeps a stale reply from signing the seat out. It does assume the logout was the last request sent.

For holders, showQueue also keeps "held_by" alongside each line, and markWaiting records the holder for each row it marks whose alarm someone holds. I'll compare that against m_heldRows, the rows last reported through the held signal, and fire held only for a row whose holder is new or has changed. Rows that drop out of the map fire held with an empty name, which covers both a release and an acknowledgement. The existing callback that runs when a row leaves the top of the table must also shift m_heldRows down past the removed row and drop that row's entry. Without that, the remembered state points at the wrong rows and the next comparison reports false changes.

Elsewhere, the desk's own headless console should refuse take and release, since the desk acknowledges directly. The headless seat's command handling and the desk's request handling probably need wiring too, which I still need to check. A test should start two headless seats and sign both in. After a report arrives, the first takes row 1. The second should then get held for row 1 by Іван, and its own take should fail with "Тривогу вже взяв Іван". An acknowledgement from the first should bring both seats' awaiting count to 0, and the desk console should log the ack.